Two audio test files each carry their own private copy of the same sequence helpers: adding a track with volume and balance, stepping a sequence until a condition holds or 20 seconds pass, and playing to the end. The copies have already drifted in their comments. The tests should share one definition, so a fix or change lands in one place.

Right now this capture test and another test file each define addTrack, a stepUntil template and playToEnd in file scope. The bodies are the same. addTrack builds a Track from a ResourceLocation, sets volume and balance, hands ownership to the sequence and returns a reference. stepUntil calls executeFrame every 2 ms until the condition holds, and gives up after a 20 s deadline. playToEnd steps until executeFrame returns false. Only the comment on stepUntil differs: this copy says it imitates the animator. I plan to move all three into one shared test header under engine/audio/tests, next to SoundFiles.h, and include it from both files. That seems cleaner than picking one test file as the owner.

The header has to bring in the chrono literals, thread, Track and Sequence itself. It cannot count on each file's own using-directive for 20s and 2ms. The helpers should probably sit in a namespace or be marked inline, so that both tests can link into one binary without a duplicate-symbol clash. The default arguments for volume and balance must stay 0. The tests themselves stay as they are. They should build and pass exactly as before, which shows the shared copy behaves like the old ones.